Some window outlines cut her body with a straight side: an ear unit, an antenna bead, a hand. The contour drawn along the cut hides this, so checking the pictures alone misses it. We need a way to catch these cuts, and the affected poses need redrawing so that her whole body sits inside the outline.

Right now a PictureRow only carries a picture's name, how it is drawn and whether it belongs to a window. Nothing gives back the figure as its Figure values draw it before a box or fit clips it. So a test can only compare the outline against the finished picture, and there a cut looks like a proper edge. What I want is an optional per-row callable that returns her body alone, plus a lookup by picture name that returns a Grayscale8 mask, 255 inside, or a null image for pictures that are not of her (balloons, digits). Props the boxes cut on purpose, such as the dances' ribbons and the melting splash, stay out of the mask so they don't count as cuts. The dances need their own body renderer, so drawnFrame there probably gets split into its fit and its figure.

The test walks each side of the outline row by row. Where the outermost column stays the same for three or more rows and her mask goes on past it, that side cuts her. Top and floor lines don't count as sides. Outlines I can't mend yet go on an explicit still-cut list. Each one on that list must still be cut, so once it is fixed it has to come off the list. The poses I do fix get shifted or slimmed. The mask must be exactly frame size.